Ending the program is only tested by calling close and checking a "terminated" flag. Nothing checks what happens in the real event loop. A second save prompt, or a program that keeps running after its last window is gone, would go unnoticed. With a counter holding uncounted-for data, ending from the welcome window's Close button or its title bar should ask "Data changed. Do you want to save?" exactly once, and then the program should really exit. Answering Cancel must leave the welcome window on screen, and a later end must still finish.

The current Welcome tests drive Form6 directly. They call Form6->Close() and read Application->Terminated() and a count of Cancel answers, and no event loop ever runs. That shows the ask happens, but not that Application->Run() returns afterwards. It also misses a prompt that fires a second time when windows are closed or deleted later, which probably only happens once events are processed.

I want a fixture, WelcomeRunning, built on Welcome, that actually runs the loop. The user's action has to happen inside the loop, so I schedule it with QTimer::singleShot(0, ...) before calling Application->Run(). Pumping processEvents by hand would not go through the real quit path. A loop that never ends would hang the whole test binary, so runUntilEnd starts a single-shot watchdog of 5000 ms. The watchdog records the timeout and calls QCoreApplication::exit(1), and runUntilEnd returns false in that case, so the test fails instead of stalling. The file then needs QCoreApplication and QTimer. A helper, countedCounter, opens the counter with BitBtn4 and clears RBsaved, as if a count had been made.

There are three cases to pin down. First, Close answered No: the loop ends and the message texts are exactly the one save question. Second, the title bar close through clientWidget()->window()->close(): one message only, and the loop ends. This path goes through Qt's own window close rather than the VCL-style button, so it could ask along a different route. Third, Cancel: the answers are Cancel, then No. Right after the Cancel, I check that Form6->Visible() and the real Qt window are both still visible, because either one could disagree with the other. Then I close Form7, which asks and gets No, and click Close again. That end should ask nothing more, so exactly two messages are shown in total, and the loop still ends.

If these tests expose a double ask or a loop that doesn't quit, the end-of-program handling itself needs a look. I would first check how closing the welcome window asks each tool window and when the application quits.